The SVG work meter decides which pictures are too slow to draw and leaves them out, but nothing checks its estimates against what Qt's drawing actually costs. Sharp miter joins whose spikes reach across the picture from far outside should be caught. The same turns with round or bevelled joins, or past the miter limit, should still draw, and so should dash patterns too fine to see. I want the tests to pin these cases and to hold the estimate within a wide factor of Qt's real processor time, in both directions, over made and random pictures.

The meter models Qt's stroker and rasteriser to estimate the work of drawing a picture at a given size. Pictures over kMaxSvgDrawWork are not drawn, and the refusal is logged. The tests so far check that the program's own symbols and the store's icons fit the budget, that pictures built to be slow go over it, and that thick dashed strokes cost more at larger sizes. Every one of those checks compares the meter with itself. A model can be wrong about Qt in two ways. It can undercount a shape that is really slow, which lets that picture through. It can overcount one that draws at once, which refuses an icon for nothing.

Two shapes concern me. The first is a path of sharp miter joins whose spikes come from outside the view box and cross the picture. Each spike is as long as its reach, and every band of rows the rasteriser splits the picture into walks it again. I'll add rows to PicturesAreMeasuredAtTheSizeTheyAreDrawn that expect miterSpikesSvg at 300, 2,000 and 20,000 spikes at 128 pixels to be over the budget. The same turns must pass when the join is round or bevel, or when the miter limit (4000 here) cuts the spikes off. The second shape is the opposite risk. Qt strokes a dash pattern far too dense to see as a solid line, so tinyDashesSvg with dashes of 1e-5 has to be drawn at both 16 and 512 pixels and must not be charged per dash. These shapes live in a hostile-SVGs support header next to pictures.h.

Fixed rows only catch the cases I already thought of. So I'll also add TheEstimateFollowsQtsRealDrawing, which draws each picture with QSvgRenderer into an antialiased ARGB32 premultiplied image and compares the real time with workAt. I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine counts less. Each picture is drawn up to three times and the least time is kept. I stop early once a drawing takes over 0.05 s, so slow pictures do not triple the run.

The bounds have to be wide, or the test will flake. The budget assumes at most about 55 ns per unit, and I allow ten times that. In the other direction a unit must take at least 0.25 ns, or the meter is refusing pictures that draw instantly. Both sides get 0.03 s of slack for the fixed cost of setting up any drawing, which matters mostly for tiny pictures where the measured time is all overhead.

The made rows are the power symbol, the front panel, the store's settings icon, miter spikes at 300 and at 100 reaching twice as far, both tiny-dash densities, and two thick dashed lines. They are measured however slow they are. The 120 random drawings come from a fixed seed so a failure can be reproduced. Each mixes lines, curves and zigzags inside and far outside the view box, every join and cap, miter limits up to 1e6, dash sizes from 1e-5 up, and a few transforms. Sides cycle through 16, 32, 64 and 128. A random picture estimated at more than four times the budget is skipped, since it is never drawn and timing it would only slow the suite.

When a check fails, the trace should make it easy to act on. It carries the row name, the side and the first 2,000 bytes of the SVG, and each expectation prints the estimated units. With that, a bad random case can be turned into a fixed row.